In HTML lists, text written directly inside a ul or ol, outside any li (invalid but common markup), should survive as blocks of its own between the items, the way browsers show it. Also, a link that the markup marks as a list item should come out as an item of its own. Today it is merged into the surrounding text.

Today walk_list_frame pushes a ListFrame and hands the list's children to walk_children. I want to route the list through walk_text_runs instead. That function gathers text and inline elements into runs with the container's fallback semantics. It flushes a run whenever a child is emitted on its own, and walks that child with walk_node where it stands. This way stray text between items becomes its own block, and real li children still end the run and are walked as before.

One catch: a link is inline, so in running text it stays inside its sentence. Inside a list, a child that structural_role reports as StructureRole::ListItem must still stand alone even if it is a link. So I add a `list` flag that defaults to false, leaving the other callers unchanged, and include structure.hpp for the check. Tests should cover bare text between li elements and a link marked as a list item inside a ul.